When a campaign text file is refused on import, the editor only says "incorrect campaign text: Unknown error." The real reason, meaning the line where the file stopped fitting and what was expected there, goes to a trace that is off by default, so users cannot tell what to fix. The warning itself should give that line and the expected text.

The question "convert the campaign to different type? Some scenarios will be deleted!" can delete scenarios, so it should default to No.

Opening a map campaign from the command line should write nothing to standard error apart from the headless platform's own noise.

Today `readCampaignTextFile` gets a `reason` back from `importCampaignTexts`, but it only hands that reason to a debug trace that is off unless QT_LOGGING_RULES turns it on. `reportIncorrectCampaignText` then shows just the file name and `file.errorString()`. For a file that opened fine, that string is "Unknown error". The useful part, such as "line 41: expected …", never reaches the user. I will pass the reason into the report and append it on its own line when it is not empty, and drop the trace. The test for a refused import must then expect the full text: the old message, then `\n`, then the line number and the expected heading. That heading is "Brannock Hills — Region 2" at line 41 for the file that test uses. The import tests elsewhere pin down which line and label each kind of broken file is refused at, so this test only needs the wording to match exactly.

The command-line test currently only checks that standard error contains no '|'. That character is the separator in recorded message lines, so the check only catches one kind of stray output. Any other warning the editor prints would pass unnoticed. I want the whole program to stay silent. The test should split standard error into lines and allow only the offscreen plugin's "This plugin does not support propagateSizeHints()" and lines starting with "QStandardPaths: ". Those two come from the headless test machine, not from the editor. I also switch the sample from Chain.y6c to Marches.y6c so that a map actually gets drawn, because map drawing is the path most likely to emit diagnostics. The recent-file list must then hold Marches.y6c.

The conversion question is destructive, so its default button should be No. `convertBackWithTheWarning` currently queues an explicit No. Instead it should leave the question unanswered and assert `recorder.messages[0].defaultButton == Messages::No`. That pins the default directly rather than only checking that No does nothing. The recorder probably answers an unqueued question with its default button. If so, every path that must really convert has to queue Yes first. That covers the Yes branch of `convertBackWithTheWarning`, `convertThroughTheDialog` and the "Convert Campaign" case of `undoAndRedoEachCommand`. `convertThroughTheDialog` goes through the same action, so the question can come up there as well. I still need to check exactly when the question is asked and how the recorder handles a question with nothing queued.

An edge case is an empty reason. For a file that cannot be opened, or for any failure that gives no reason, the message must stay exactly as before, without a dangling newline. Hence the `isEmpty` guard. The reason arrives already translated and formatted by the importer, so the report just joins it on.

Other pieces likely move together. The sound-driver failure message gains SDL's reason and the list of drivers to choose from, through a `deviceFailure()` hook. Writing a text file should report a short write or a failed flush, for example on a full disk, instead of claiming success. Neither of these touches this test file, but both follow the same rule: a failure message should say what actually went wrong. Callers of `reportIncorrectCampaignText` other than `readCampaignTextFile` may exist and will need the new argument, which still needs a look.

The tests here should pin down three things. The refused-import warning must carry the exact reason text, and the campaign and its modified state must stay unchanged. The conversion question must default to No, and nothing may change when it is left unanswered. Finally, a full run of the editor on a map campaign must leave standard error empty apart from the two known platform lines.